The layout and font code is not wrapped the way the project's formatter wants. The MeasureText call in Compositor::Compose, and similar spots in other files, break lines differently from what the formatter produces. Bring them into line so format checks pass and real diffs stay readable.

In Compositor::Compose the call to MeasureText spreads its arguments over two lines. The PostScript name is on the first line. The family, size, piece and adv arguments sit on the second, and that continuation line starts one column short of the first argument. The formatter instead puts as many arguments as fit within the column limit on the first line, then aligns the rest under the first argument. Nothing about behaviour is wrong here. The fix is only about layout: fill the first line up to the postscript name and family, then wrap size, piece and adv onto a correctly aligned second line.

The same formatter pass touches other files. In some of them it joins wrapped parameters and conditions that now fit on one line, and refills assertion arguments across their two lines. In others it splits a line that runs too long, realigns a trailing comment, and sorts includes. Everything stays textual, so no test needs to change. The existing builds and tests, plus a clean run of the format check, are enough to confirm that nothing moved except whitespace.